The hidden screenshot mode can only picture the main window on one log. There is now a voyage pane, and we want its pictures taken the same way, so the documentation stays current. The screenshot mode should take extra log files after the main log and picture the voyage pane on each of them. With no extra files, it should behave as it does today.

Today main accepts the screenshot mode only when there are exactly three arguments after the program name: the flag, the output folder and one log. It passes the folder and that log's absolute path to TakeScreenshots. Any extra argument makes the size check fail, so the program quietly drops into a normal window start and treats "--screenshot" as the startup file. I will relax the check to three or more arguments. Every argument from index 3 onward becomes an absolute path, the same way the main log is already resolved, and the list goes to TakeScreenshots as a new third parameter. The screenshot code then opens each of those logs and grabs the voyage pictures.

Resolving the paths here keeps main consistent and means the shooter never has to care about the working directory. The usage comment at the top should describe the optional trailing logs. A test should pin down three things. Exactly three arguments still give only the main-window shots. Extra logs are passed through in order as absolute paths. A relative log path works whatever the current directory is.